The settings class has a language writer that only forwards to the generic setting writer, and the PC setup page tracks the applied language in a separate member that duplicates what the page already remembers. I want both gone, keeping the behaviour: retranslate only when the operator picks a new language.

`CAppSettings::writeLanguage` only calls `writeSetting(LANGUAGE, name)`, so I drop it from the class and header. Its callers must use `writeSetting` with `CAppSettings::LANGUAGE` instead. Only the `language` and `unreadableFileIsKept` tests need changing here; other callers still need a look. The tests should still pin that a stored value lands under the "Language" key and reads back through `readLanguage`, and that an unreadable file keeps its bytes.

In `CPCSetupPage`, `m_appliedLanguage` starts from `readLanguage()` in the constructor and is updated after each apply. But `m_loaded` already holds what the controls showed at the last load or save, so I compare the shown language with `m_loaded`'s instead. The constructor's `save(true, nullptr)` writes every option. Start-up applied the stored language already, so `everyOption` must never count as a new choice. That also probably stops a needless retranslation if the shown name differs from the system fallback. Because `m_loaded` only advances after a successful save, a failed save still retries the apply next time. Settings can also be written directly in the loop, with no intermediate map.